Editing a role on one workstation writes blindly, even when another workstation has deleted that role since the role list was read. The save should be refused with the usual "changed" message and nothing written, so a stale list can't update a row that no longer exists.

Today modifyRole returns nothing. It builds an update of jxc_role, setting r_name and the seven rights columns, keyed only by id. It runs outside any transaction and never checks that the row is still the one the list showed. If another workstation deletes the role in the meantime, the update silently touches no row and the dialog believes it saved. I'll do what modifyOperator now does. The function takes the code the list showed. Inside a Transaction it calls recordguard::checkOpenedRow on jxc_role, keyed by the r_sn column with that code and recordguard::changedText() as the gone text. On a refusal it returns it before any write. Otherwise it updates, commits and returns an empty string. I'm taking the lock that the delete takes, so a delete and a modify on the same role are serialised.

Every caller of modifyRole now has to pass the listed code and show the returned refusal. Those call sites still need a look. A test should delete a role after the list has loaded, then check that modifying it returns changedText() and leaves the row absent. A normal modify should return "" and store the sanitised name and all seven strings.